Converting HTML pages to XHTML can go wrong when several exports run on separate threads. libxml2 sets itself up lazily on first use, and two threads doing that at the same moment may race. Conversion should be dependable when exports run concurrently.

Today tzr_xhtml_from_html returns early for empty or oversized pages. Otherwise it swaps in a quiet generic error handler, saving the old xmlGenericError and its context, and then calls the HTML parser. It never explicitly initializes libxml2, so the library does its global setup inside whichever parse call comes first. When exports run on several threads, two first calls can overlap during that setup.

I want xmlInitParser to run exactly once, before any parsing. A function-local static initialized from a comma expression fits: C++ guarantees thread-safe one-time initialization of such statics, so no extra mutex or call_once flag is needed, and the setup stays local to the only caller. It sits after the early return, so empty pages still skip libxml entirely. This needs libxml/parser.h. I am leaving the saved and restored error globals alone; they are a separate concern and probably deserve a look later. A test should run many conversions on several threads at once, starting from a fresh process, and check that every output is correct.